In the style dialogs, pressing Tab moves focus in whatever order the controls happened to be created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should go through the header first, then the option controls in reading order (two columns one after the other, grids row by row), then the comment box and the OK and Cancel buttons.

Right now TStyleDialog sets no tab order, so Qt uses creation order. Each dialog subclass builds its own option controls after the shared header and bottom row exist, so the focus chain follows construction and not the layout. The order cannot be fixed in the base constructor, because the subclass controls are not there yet. So I compute it in showEvent on the first showing and guard it with a tabsOrdered_ flag, so a dialog shown again keeps its order. In OrderTabsAsLaidOut I take the header's controls in reading order. I then collect the dialog's child widgets, drop the header panel, comment box, comment edit and the two buttons, and sort the rest with TCut::Down so columns read top to bottom. The bottom row goes last, in a fixed order, and tavi::SetTabOrder applies the whole list.

The helpers in tab_order.h need to treat radio groups as one stop. A test should probably build each dialog, show it, and walk Tab through the check boxes and loose radio buttons, comparing their captions against a per-form list in FactsOf, such as the font form's list, which repeats 絶対指定.